On screens with a device pixel ratio of 2, the button skins and the copy and rename icons look blurry. They exist only at their logical size, so Qt has to upscale them. The generator that writes these assets into the assets folder should also write a sharp double-resolution copy of each one, saved beside it as "<name>@2x.png", which Qt picks up automatically. The skins must stay valid for the nine-piece frame cut, and their rounded corners should look smooth rather than blocky at the higher resolution. The ordinary 1x assets must come out exactly as they do today.

Right now the generator draws four 18 by 21 skins (disabled, rest, hover, pressed) and two icons, copy16 and rename32, and saves each under a fixed name in the folder given as the only argument. `canvas(side)` makes a square transparent ARGB32 image at logical size, and `copyIcon` and `renameIcon` paint into it with antialiasing. Nothing is produced at a higher resolution, so a high-DPI screen scales these pictures up. Other parts of the project are probably moving to @2x assets too: a test elsewhere expects every png and jpg in the assets to have an "@2x" sibling of exactly twice the size.

The icons are vector drawings, so the cleanest fix is to let `canvas` take a scale, make an image of side times scale, and set its devicePixelRatio. The existing painting code keeps working in logical coordinates and simply comes out finer. I pass the scale through `copyIcon(int scale)` and `renameIcon(int scale)` and call each twice.

The skins are different. Their header comment says the face painter cuts them into a nine-piece frame with 3-pixel corners, so the edge rows and columns outside the corners have to stay uniform along their length. Redrawing them at double size risks breaking that. Instead, `doubled()` scales each skin with FastTransformation so every pixel becomes a 2 by 2 block, then sets ratio 2. That keeps the uniformity for free, but the rounded corners turn into coarse steps. So `roundCornersFinely` clears the chosen 3 by 3 logical corner squares through a clip region with Source composition, then fills an antialiased rounded-rect ring in the outline colour and the inner rounded rect in the fill colour. Clipping to the corner squares means nothing outside the corners changes, so the frame edges stay exactly as doubling left them. The outline and fill colours and radii are given per skin: 1.5 for disabled, 2.5 for rest, and only the top-left corner for hover. The hover skin's other corners belong to its shadow, and the doubling already reproduces them. I leave the pressed skin as a plain doubled copy. It needs a look whether its corners would benefit from the same treatment.

For saving, I would rather not double every file name in `main`. `save` can look at the image's devicePixelRatio: when it is 2, it inserts "@2x" before the last dot of the name. Each call site then passes the same base name for both versions. The 1x images keep ratio 1, so their files and names are unchanged.

There are a few edge cases. `roundCornersFinely` computes corner positions from kW and kH in logical units. That is correct only because the painter on a ratio-2 image maps logical coordinates to device pixels, so the image must have its ratio set before the painter opens, which `doubled` does. The QRect built from doubles truncates, but the values are whole numbers. The inner path uses radius minus 1, which stays positive for both radii I use. The @2x files must be exactly twice the pixel size, and both `doubled` and `canvas` guarantee that.

A test should check that every asset has an @2x sibling of exactly double size, which is what the other test does. It would also be worth checking that the doubled skins still have uniform edge rows and columns outside the corners, and that the 1x outputs are unchanged byte for byte.